When the disk lacks room for the whole reserve, `makeReserve` can end up holding nothing, so the reserve then takes no save at all, even a small one that would have fitted. On a full disk it should instead hold as much as it can get, still report ResourceExhausted, and say in the error how much it holds. The header comment should describe this. A reserve a little short still takes most saves, while an empty one takes none.

Today `makeReserve` makes one `fallocate` call with `FALLOC_FL_KEEP_SIZE` for the full `bytes`. If that fails, it returns the errno as a status. When the request is larger than the free space, the call probably fails as a whole rather than keeping part of it, so the reserve may be left with no blocks. The header's promise that "what could be allocated stays held" is then not something this code makes happen. I will keep the first `fallocate` as the fast path and save errno before anything else can overwrite it. Only on ENOSPC or EDQUOT do I `fstatvfs` the open file and try once more, asking for the smaller of `bytes` and what the file already holds (`allocatedBytes(st)` after a fresh `fstat`) plus `f_bavail * f_frsize`. Counting the blocks already held matters because a reserve left by an earlier run must not shrink its claim to the free space alone. If `f_bavail` is zero there is nothing to gain, so I skip the retry.

I ignore the retry's own result on purpose. Either way the call still returns the original error, with the message extended by how many bytes are held. To get that number I `fstat` again, and if that fails I report zero held. EDQUOT room may not match `f_bavail`, so a quota failure can still leave little held. That is acceptable. The header comment needs rewording to match. A test should use a small, nearly full file system and check four things: the status is ResourceExhausted, the message names a held byte count, the file size stays 0 with blocks allocated, and a save that fits still goes through.